The demodulation mode buttons in the main window do nothing when clicked. The receiver's demod mode never changes from the UI. Picking DRM should hand the IF to the external DREAM decoder and honour its options: mute audio, close the sound card, and start DREAM. Leaving DRM should undo those steps and, if the option is set, close DREAM's windows. Without this, users cannot switch modes or use DRM at all.

Right now the constructor wires the three power buttons' toggled signals to optPwr_Click, but the optMode buttons have no handler at all. I'll connect each of the six the same way, reacting only to the checked edge. I'll also skip the call while InFormLoad or InFormInitialize is set, so that restoring saved state during start-up doesn't fire a mode change or launch DREAM. The handler bails if there is no receiver_. It remembers the old vars_.DemodMode and calls SetDemodMode. If that fails, or the index equals the previous mode, it stops there, so re-selecting the same mode never relaunches the decoder.

The DRM side effects also need dream_ to exist. Entering kDemodDRM mutes when MuteAFOnDRM is set. If CloseSoundcardOnDRM is set and the card is prepared, it stops and releases the sound card, then calls RunDREAM. Leaving DRM reverses this. It unmutes under the same option, and it re-prepares and restarts sound only if the power is on and the card isn't already prepared. With DreamCloseOnModeChange set, it closes the listed windows. Switching between two non-DRM modes touches nothing else. The header needs the declaration, and a dream() accessor is handy for tests. A test should check that entering DRM starts DREAM and releases audio under those options. It should check that leaving DRM brings sound back only when powered on, and that toggles during load are ignored.